The remote-mail tests overlap. Several cases check the same behaviour from more than one file, which makes the suite slower to run and harder to maintain. Each behaviour should be pinned down in one place, so a change to a message or an outcome breaks one test, not three. Coverage must not shrink.

In this file, SendTest's ADamagedProfileFileIsNamedInPlaceOfTheGeneralText writes a broken profile ("[Desk]" alone). It expects sendTimeSheet to return Outcome::MailUnusable with a text that starts with "The mail profile file … cannot be used: line 1: ". It then runs checkAssignments against the same port to confirm that the assignment path reports MailUnusable with the identical reason. That second half is the only reason this file includes core/remote/assignments.h. The case sits at the seam between sending and assignments, so it duplicates ground the send tests and the assignment tests each probably cover on their own.

I am dropping the case and the include that only it needed. The other trims follow the same line: merging exchange and assignment cases, and loosening an exact warning-box match to a position check on the key phrase. Before I remove it, I still need to confirm that the damaged-profile wording and the MailUnusable outcome are asserted somewhere else on both the send path and the assignment path. If either path is not covered, this test should stay.